When the app starts with a saved login and the server answers the profile request with an unreadable user record, sign-in has to fail quietly. The saved tokens must stay untouched, and no anonymous sign-in or extra request should follow. One malformed reply should not log a real user out or swap their account for an anonymous one, and a test should hold this in place.

At start-up, the repository's signIn() reads the stored login from the secrets entry ov_store and fetches the user through user.selfWithoutWordbookMap. Existing tests cover the normal cases: me() ends up with the right id and auth.signInAnonymously is never called. A reply that parses as data but whose "user" field is not a record is a different case. I need to check what signIn() does with it now. It may treat the failure like a rejected login and clear ov_store, or fall back to an anonymous account. Either would sign the user out because of a server-side fault rather than because their tokens are bad. I want the repository to give up on this attempt, leave me() empty, and leave the stored login exactly as it was, so the next start can try again. If signIn() does not behave that way today, its parsing path has to change to match.

The test sets up a FakeService that returns "not a record" as the user, with an empty settings object. It points the API base URL at that service and seeds ov_store with unexpired access and refresh tokens, then restarts. After signIn() it should check that me() is empty and that the profile endpoint was hit exactly once, with no retry loop. It should also check that the anonymous sign-in count is zero. Finally, it compares the stored JSON field by field with the original login object, so a rewritten or partly changed record also fails the test, not only a deleted one.